The end-to-end test that checks static texts and edit fields render inside their bounds only covers edit fields at sizes 6 and 8. Smaller fields are not exercised, so a regression that makes a small DefineEditText draw past its bounds would go unnoticed. Add a small-size edit-field movie to this test so that case is covered and checked the same way as the others.

StaticTextsAndFieldsDrawInsideTheirBounds builds five movies: two static-text movies (sizes 6 and 4), two field movies (sizes 6 and 8) and one long-line movie. Each fills its own slot in the `expected` vector. The test compares every movie's tag sequence against a hand-written list through e2e::TagMismatches, then plays them all with e2e::PlayAll. Static text gets a small size (4), but fields never go below 6. Small edit fields are a likely place for drawing to spill outside their bounds, so I want a fieldMovie(4, ...) case.

The simplest route is to grow `expected` from 5 to 6 entries and append fieldMovie(4, expected[5]) to `paths`. Appending at the end keeps the existing indices stable, so none of the other checks need renumbering. `tags` must stay parallel to `paths`. The new entry should match the other field movies: SetBackgroundColor, three DefineFont2, three DefineEditText, three PlaceObject2 and ShowFrame. That assumes fieldMovie always emits three fields whatever the size, which I should confirm against its definition. The later checks over `played` probably loop over all movies, so the new one should get the same inside-bounds assertions automatically. I still need to check that they don't hard-code a count of five.